CoCreateInstance fails with REGDB_E_CLASSNOTREG for any COM class whose implementing module has not already been loaded and registered itself. On Windows the registry maps a class id to its in-process server DLL, which is loaded on demand. The machine configuration needs an equivalent mapping from class id to module path, so workers can create objects from modules that are not yet loaded.

Today CMachineConfig holds the DNS host name, DNS domain, system directory and the library search path, all guarded by m_mutex and reset to defaults in ResetLocked. It has nothing that records which module serves a COM class. I'll add a map from class id string to POSIX module path, with a setter and a getter. The COM side will format the CLSID as "{XXXXXXXX-...}" in upper-case hex, so I upper-case the key both when storing and when looking up. That way callers can pass either case. An empty path erases the entry instead of storing a blank, which gives one call for both set and remove. The getter returns an empty string when there is no entry, so the caller can check for empty.

The upper-casing runs before the lock is taken, so the lock is held only for the map access. ResetLocked has to clear the map so each test starts clean. The header needs the member declared and <map> available. Tests should pin down that set and get work regardless of case, that an empty path removes the entry, and that a reset clears the map.